When a partial download file cannot be created beside its target, or cannot be renamed into place at the end, the code fails silently. It just returns false. Users and maintainers then have no idea which path was involved or why the OS refused. These failures should report the path and the system error.

Today PartFile::Create calls mkostemp on a pattern built from the target's name plus the part marker. If that returns a negative descriptor, it returns false with no message. PartFile::Commit works the same way when rename fails: it unlinks the temporary file, clears temporary_, and returns false. In both cases the errno that explains the failure, such as a read-only directory or a missing parent, is thrown away. The other network pieces (listener setup, interface enumeration, the route socket, opening a file for sending) are getting the same treatment through the XUTIL_DIAG macro from util/trace.h, so I use that here too rather than a separate logging path or a changed return type.

The message has to be built with strerror(errno) before anything else runs. That matters most in Commit, where unlink would overwrite errno. So the diagnostic goes right after the failed rename and before the cleanup. I include cstring for strerror. A test should force rename or mkostemp to fail, for example with an unwritable directory. It should check that the call still returns false and that no temporary file is left behind after a failed Commit.